Several places hand-write their own owners for libav objects: codec contexts freed under the codec lock, frames, packets, format contexts and filter in/out lists. The result is duplicated and slightly different cleanup logic. The goal is one shared set of owning pointer types that every user relies on, so that freeing works the same way everywhere.

TFFDecoder declares three private deleter structs. CodecDeleter takes CodecLock() and then calls av::avcodec_free_context. FrameDeleter calls av::av_frame_free, and PacketDeleter calls av::av_packet_free. Its codec_, frame_ and packet_ members, and the temporary ctx in OpenCodec, are unique_ptrs built on these. The option code has its own CodecContextOwner and FormatContextOwner, and the filter graph has InOutFree. Each of these is a copy of the same idea.

I'm moving all of them into one shared header, media/base/av_ptr.h. It will provide LockedCodecContextPtr, FramePtr and PacketPtr for the decoder. Here I delete the out-of-line deleter definitions and change OpenCodec's ctx to LockedCodecContextPtr. The locked variant matters: the decoder's codec context has to keep being freed while holding CodecLock(), so it must not be swapped for the plain CodecContextPtr that the option code uses. A test should check that the decoder opens and closes codecs as it does today, and that a failed parameters-to-context step still frees the context.